Today any window can take a writable reference to the session's shared data (the record index, events and brands) and change it directly. Each such change then depends on the window remembering to announce it to the other windows, and to retry a failed write. The session should own every change to that data and announce it in the same step. Tests must keep working.

Session::Bd() now has a non-const overload that hands out BaseDonnees&. The record window, for example, calls Store::AppliquerFinFiche on it and then separately calls AnnoncerEvntsChanges, EcrireFiche and AnnoncerFicheEnregistree. The brands window runs AppliquerMarques, announces, and decides on its own to rewrite a list whose last write failed. Forgetting any one of these leaves the other windows out of step. I'm dropping the mutable Bd() so windows only read. Their changes go through session methods such as StockerFiche, EnregistrerFiche and EnregistrerMarques, which apply the change and emit the signal together. I prefer that to keeping the Annoncer* methods and trusting callers, because the compiler then enforces the rule.

This test file still needs to set up state the way a window would. It calls AppliquerFinFiche, AppliquerMarques and RetirerFiches directly on s.Bd(), and that no longer compiles. So I'm adding a test-only accessor, testsupport::Donnees(s), that gives tests the writable data, and switching those calls to it. The other test and the benchmark need the same treatment. The test's expectations should stay as they are: every change to what the files are made of still leads to the rewrite.